Decrypting a sheet file always opens the encrypted box into a separate copy of the plaintext, even when the caller owns the file bytes and has no further use for them. Callers who own the file should be able to decrypt it within that same buffer. If the box fails to authenticate, no partial plaintext may be left behind in that buffer.

Today Crypto::open checks the key size, the minimum length of nonce plus tag and the int limits. It then decrypts into a freshly allocated QByteArray. It wipes that buffer only when EVP_DecryptFinal_ex rejects the tag. The earlier failure paths return without wiping. SheetCipher::decrypt takes a view, so every file ends up with a second copy of its plaintext. I want a variant in the header that overwrites the ciphertext with the plaintext. In the result, the plaintext starts nonceSize bytes into the box. The additional data can be the file prefix in the same buffer. OpenSSL allows an exact in/out overlap, so I will pull the shared EVP sequence into a helper that writes to any output pointer. That helper wipes the output on every failure after the cipher has run. Both open and the new function will use it. I will also share the argument checks between them.

In SheetCipher I will split the damaged and wrongKey checks into a shared refusal function. Then I add a decrypt overload taking QByteArray&& that opens the box in place. It decodes UTF-8 from the slice between the nonce and the tag. A test should seal a text and then check the in-place open on the correct data. It should then flip a tag byte and a ciphertext byte, and also try other additional data. Each of those must fail with no trace of the text left in the buffer. A box shorter than nonce plus tag must be refused.